The translator tests have grown into many small test cases that repeat the same setup and check overlapping things, and the neighbouring memory and bit-vector suites are being trimmed the same way. I want the translator tests folded into fewer, denser cases that still pin down the behaviour that matters. That behaviour is: arguments are substituted correctly, an argument's own text is never re-substituted, the trivial translator starts with no translations, and a host service replaces it exactly once. A service that answers null, or a translator offered directly, must still fall back correctly. The suite gets shorter and easier to read without losing that coverage.

Right now the substitution test runs a table of cases. Several of them overlap. The "Unable to load component with id %1" case and the `KorString(u"{1}")` argument exist only to show that an argument's own text is not treated as a placeholder, and a bare "%1" with the same argument shows that more directly. "Run Programmer Tests" only checks that a string with no placeholders passes through, and the array case with zero arguments checks that "%1" stays put. I'll swap the long component string for the bare "%1" form, with `u"{1}"` expected. I'll drop the plain passthrough and the zero-count array case, since the other rows already exercise the parsing around them.

The separate `WithoutServiceTheTrivialTranslatorStays` test mostly repeats what the host-service test asserts at its start: the class name is "KorTrivialTranslator". One of its distinct claims is `HasTranslations()` being false, so I'll move that to the end of the substitution test. At that point no service has been offered, so it still describes the bare default. The same-pointer and still-replaceable checks go. Replaceability is still covered indirectly, because the host-service test expects `korTranslatorReplaceable()` to be false once the service is used.

The two service tests merge into one. The first half stays as it is: the service replaces the trivial translator, it is asked once, and a second `korTranslate("again")` does not ask it again. Then I call `korResetTranslator()` and offer a `FakeTranslatorService(nullptr)`, checking that "key" comes back unchanged. I reset once more, offer a `PrefixTranslator` under "IKorTranslator", and expect "T(key)". One assumption needs a look: the combined flow depends on `host.offer` replacing an earlier entry under the same "IKorTranslatorService" name. The fixture probably cleaned up between the old separate tests, so within one test that cleanup is no longer there. Also, the old null-service test counted requests and repeated the call to show the null answer was asked for only once. The merged version keeps the fallback result but drops that count, a deliberate loss of one check.

What the tests must still pin down is this: the substitution order and first-occurrence rule for the array form, including "%1" matching the head of "%10"; an argument containing placeholder-like text coming out verbatim; no translations by default; the service being requested only once; and both fallback paths giving the right strings after a reset.